When a game path names a folder by ending in a backslash or slash, ResolvePath drops that trailing separator. Callers that append file names directly to the result, such as the model loaders' texture directory, end up with broken paths. A folder path should resolve with its separator intact.

ResolvePath matches each part of a game path against what is on disk, case-insensitively and with either kind of slash, and joins the parts with '/'. An empty result becomes ".". Because the joining works part by part, a trailing separator on the input disappears from the output. Callers that need a folder prefix, like the character and mine model loaders setting the importer's texture directory, currently add their own "/" to the result. That is easy to forget. I want the function to keep the caller's intent: if the last character of gamePath is '/' or '\\', the result should end in '/'. I will only add it when result does not already end in one, and the "." case stays as it is.

With that in place, both loaders can pass "Textures\\" directly and drop their hand-added slash. In the path test, I will add a case where "\\data\\fx\\" resolves to Root() + "/Data/FX/". That pins down both the case correction and the kept separator.